The motion-generator tests and the demo still name their constants with a "k" prefix, for example kDegree, kJointVelocity, kLineVelocity and JointRun::kCycle. The rest of the project uses plain camelCase for constants, so these names are inconsistent and stand out when someone reads or extends the tests. The wanted outcome is that the test helper's cycle constant, the generators' limit margin, the file-local degree constants and the demo's limit constants follow the project's camelCase naming. The change should be purely cosmetic: no behaviour, tolerance or expected value in any test may change.

In this test file for the Cartesian interpolation generators, two constants carry a "k" prefix. The first is a file-local kDegree, defined as M_PI / 180.0, which converts angles given in degrees in the test cases and in the pose tolerance passed to Testing::posesNear. The second is JointRun::kCycle from the shared testing helper. It is the simulated control period, used to turn iteration counts into seconds and finite differences of translations into speeds and accelerations. Neither name matches the camelCase style the rest of the code base uses for constants.

kCycle is a member of JointRun, which lives in the shared testing support. Renaming it in one place is not enough. The helper itself uses it in nextCycle for dt and timeSinceStart, in peakVelocity and peakAcceleration, and in the maxSteps computations of runJointMotion and runPoseMotion. The joint and flange generator tests also use it in their EXPECT_NEAR timing checks. The header declaring JointRun has to be renamed as well, and I should probably search the whole tree for any leftover kCycle. FlangeMotionGenerator::kLimitMargin gets the same treatment to limitMargin, so its declaration and uses in the generator need a look too. The demo's file-local limits also move to camelCase: kJointVelocity, kJointAcceleration, kLineVelocity, kLineAcceleration, kTurnVelocity, kTurnAcceleration and kDegree.

For the new names I pick cycleTime rather than plain "cycle". Inside JointRun, "cycle" could read as an index or a count, and cycleTime says that it is a duration in seconds. For the degree conversion, plain "degree" reads naturally at the use sites, as in 20 * degree or 0.01 * degree. One option would be to move the degree constant into a shared header, since both this test and the demo define it locally. That would widen the change beyond a rename, so I keep each definition local.

The risk is a collision with a new name. "degree" is a fairly common word, so I need to check that nothing in the anonymous namespace or the enclosing scopes of these files already declares a "degree" that would be shadowed or clash. The same applies to "limitMargin" in FlangeMotionGenerator, which could clash with a parameter or a local of that name. The compiler will catch a real redefinition, but it will not catch shadowing, so a quick grep is worthwhile. The values themselves do not change: the factors 1.01, 2 * cycle and 1 + 1e-6 stay as they are.

One line in AStopBrakesAlongTheLineToAStandstill, the finalSpeed computation, becomes longer with the longer name. I break it over two lines so it stays within the formatter's column limit. Other long lines, such as the finalVelocity line in the joint test, can stay as they are if the formatter accepts them.

No new test is needed, because behaviour is unchanged. What matters is that the full test suite and the demo build cleanly and that every existing expectation passes unchanged. The timing checks against generator.duration(), the braking-time checks after a stop, the final-speed bounds and the peak-acceleration bounds are among the ones that depend on the renamed cycle constant. If they pass with identical tolerances, that confirms the rename preserved semantics.